Sealing a payload reads every copied audio file back from disk and flushes it again, even though the copy already computed the size and SHA-256 from the bytes it wrote. For large projects this doubles the I/O. Sealing should reuse what the copy knows while the file is unchanged.

Today hash_payload_file opens each payload file, calls platform::full_sync on it, fstats it, then reads it in 1 MiB pieces to get the SHA-256. copy_source_audio has just computed the same digest while writing and has already synced the file. So every copied file is hashed twice, and synced twice. I want the header to declare a function the copy calls with its fd, entry and whether it synced. The record is keyed by device and inode, and it holds the file's state at that moment. hash_payload_file takes the record out once it has the fstat result. It trusts the record only if the state and size still match. It skips the sync only when the record says the copy synced. The synced flag lets a future copy that only starts its writeback defer the flush. Keying by path would be fragile, and taking the record out means each record is used once.

The test should check three things. A remembered file gets back the recorded digest, even a deliberately fake one. A file nobody remembered is really hashed. A file rewritten after it was remembered, with its modification time moved, is read and hashed again rather than served from the stale record.